When a program writing an output file is killed outright, with SIGKILL, a crash or an OOM kill rather than a signal we handle, it leaves a hidden temporary file (a dot-prefixed name with a random suffix) next to the target. Users then find stray files in their folders that nothing ever cleans up. Writing should leave nothing behind in the folder if the process dies before the output is committed. The target should still be replaced atomically and keep its mode. File systems that cannot offer this should behave as they do today.

Today, when the target is a regular file or does not exist yet, `OutputFile` makes its temporary at once. It tries up to 100 names of the form dot, filename, dot, random suffix in the target's folder. `CreateListed` opens each name exclusively with signals blocked and records it in a slot so our signal handlers can unlink it. `Keep` flushes, fsyncs, closes and renames the temporary over the target, then unlists it. This covers interrupts we catch. Nothing can run on SIGKILL or a crash, though, and for the whole time we are writing there is a named file in the user's folder. That window is the cause of the leftovers.

The fix is to keep the file nameless until `Keep`. Opening the folder with `O_TMPFILE` gives an inode with no directory entry, and the kernel reclaims it if we die. At `Keep` it needs a name, and the obvious move is to link it straight to the target. `linkat` refuses an existing name, though, and I want the atomic replace that `rename` gives. So I link it to a hidden temporary name and then rename as before. That leaves a short window with a name, which is listed the same way. For the link I use `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, not `AT_EMPTY_PATH`. The empty-path form can need a capability an ordinary process lacks, while the /proc path only needs /proc. If /proc is missing, the link fails and `Keep` reports that errno, and I accept that.

To share the block-signals, make, list, restore sequence, I turn `CreateListed` into a small template, `MakeListed`, that takes the operation as a lambda. Then `CreateListed` and a new `LinkListed` are one-liners. The retry loop over random names moves into a member, `CreateNamed(int unnamed)`. With -1 it creates a fresh file and with a descriptor it links that one. It clears `temporary_` and keeps errno on failure, and it still stops early on anything but `EEXIST`.

`O_TMPFILE` is not available everywhere. Kernels or file systems without it report `EOPNOTSUPP`, `EISDIR` or `EINVAL`, and only those fall back to the old behaviour of creating a named file at once. Any other error, such as permissions, fails as before. The old code used "is `temporary_` empty" to tell the direct-write case (pipes, devices) from the temporary case. That no longer works, because an unnamed file also has no `temporary_` until `Keep`. So I add a `kind_` of Direct, Named or Unnamed, set in every branch, and use it for the fsync and early-return decisions in `Keep`. One more edge: a bare filename has an empty parent path, and opening an empty path fails, so the folder defaults to ".".

Elsewhere, the header needs `kind_`, `base_`, the `Kind` enum and `CreateNamed`. `discard()` and anything else that reads `temporary_` to decide what to do still need a look. For an unnamed file that was never linked, discarding should just close it with nothing to unlink, and an empty `temporary_` probably already gives that. The `fchmod` on the new descriptor should work the same on an unnamed file.

Tests should pin down that while a file is open and before `Keep`, the target's folder has no hidden entries on a file system with `O_TMPFILE`. After `Keep` the target should have the written content (including the UTF-16 BOM where asked) and an existing target's mode, with no temporary left. A target in the current directory given as a bare name should work. The fallback path should still create, rename and clean up. Non-regular targets should still be written directly without an fsync.